Several end-to-end test fixtures each carry their own hand-written opendir/readdir loop to list what is left in the temporary test directory. The window tests have a private helper for it, and the command-line tests repeat the loop inline twice. The shared test directory helper should be able to report its own contents, so every test checks leftover files the same way and the duplicated POSIX directory code goes away.

In the window end-to-end fixture, TempEntries opens temp.Path() with opendir and collects every name except "." and "..". If the directory cannot be opened it returns an empty list. The command-line fixture has the same loop inside ExpectNothingLeftBehind, which asserts that the handle is non-null. FolderOfAKilledRunIsRemovedByTheNext has a third copy that keeps only names beginning with "orvendale-update.". The helpers differ slightly in both filtering and error handling, and all of them pull dirent.h into the tests.

I'll give CTestDir a const Entries() method that walks m_strPath with std::filesystem::directory_iterator and an error_code, returning bare filenames in no particular order. The iterator never yields "." or "..", so that filter disappears. On an error it returns an empty list, the same as the window helper does now. Putting it on CTestDir rather than in a shared free function keeps it next to Exists and File. In the window tests, both calls become temp.Entries().empty(), and TempEntries and the dirent include come out.

Two edge cases matter. ExpectNothingLeftBehind loses its non-null assertion, so a missing directory would now look like "nothing left". That is acceptable because the fixture creates the directory. The killed-run test no longer filters by prefix. It now needs exactly one entry and checks that entry's prefix, which is stricter and should pin down that nothing else is left behind either.